The collision-phase test that checks a path advancing again after a solid collision compares the printed text of a fractional path_position ("0.03"). That ties the test to how reals are turned into text, not to the path behaviour it means to check. It should keep checking the same movement and stay stable if number formatting changes.

In AfterASolidCollisionPathsAdvanceAgain, object a starts a path at 3 pixels a step toward b. The collision event moves b to x 50 and logs x and path_position. The end-step event logs x and path_position again, and the test expects "0 0|end 3 0.03". The first log is fine because 0 prints the same under any formatting. The end-step value is a fraction, though, and its text depends on how the runtime turns reals into strings: how many digits, rounding, and whether a float error like 0.030000001 shows. That is probably being changed or pinned down elsewhere. The test should not break over it.

I'll have the end-step event log round(path_position * 100) instead, so it prints a whole number, 3. That still pins the same facts: a reaches x 3 after the second, free advance, and path_position moves by the same amount. I'll leave the collision-event log as it is, since its values are already integers.